The exception tests trigger compiler warnings about assigning a variable to itself. This happens in the self-assignment checks in checkClass and in the SnapshotCopiesAreIndependent test, and it breaks warnings-as-errors builds. The tests should still exercise self-assignment but compile without those warnings.

Right now the tests write `assigned = assigned` and `c = c` so that the exception classes and CallStackSnapshot get their self-assignment path exercised. Recent Clang flags a variable assigned to itself with -Wself-assign-overloaded. With warnings treated as errors, the test file then fails to build. The checks matter because a naive copy-assignment that frees and then copies its own strings would corrupt the message, file or entry note.

I keep the semantics and hide the self-reference from the diagnostic. I bind a const reference `same` to the object and assign from it, which still calls operator= with the same object on both sides. I prefer this to a pragma or a cast to void, since it stays portable and readable. The existing EXPECT_STREQ checks still pin the behaviour: after self-assignment, getMessage() stays "changed" and getEntryNote(0) stays "second".